When SelectBroker runs for several requests at once, the shared SASL mechanism and on-prem settings can end up mixing values from different requests. Each request's settings should be published to the shared state in one consistent step, with empty values replaced by their defaults.

Right now SelectBroker writes SASLMECHANISM and ONPREM into g.s under g.mu using the raw request values. Later, after getbrokerconfig builds the main producer config from the local settings s, it takes the lock again and writes them a second time from s.SASLMECHANISM and s.ONPREM, which probably carry the filled-in defaults. Between those two lock scopes another request can take the lock and write its own values. The shared state then holds one request's mechanism and another's on-prem flag, or a mix of raw and defaulted values.

Holding the lock across getbrokerconfig would close the gap, but it would serialize broker configuration. Instead I apply the defaults at the first write, "PLAIN" for an empty mechanism and "0" for an empty on-prem flag, and drop the second write, so only g.mainproducer is assigned later. I still need to check that these defaults match what the later configuration step puts into s. A test should run concurrent requests with different and empty values and assert that g.s always holds a matching, defaulted pair.